Creating a new zone only works for master zones. If someone asks for a slave zone, they get an error saying slave zones are not supported yet because their primaries cannot be written. Any other type word is also rejected, including "primary" and "secondary", which named itself accepts. Users need to be able to create a secondary zone from a list of primary servers, where entries may carry a port, key or TLS name, and have it saved correctly in the configuration. The words "primary" and "secondary" should be accepted, with any case and surrounding spaces ignored.

Today ZoneBlueprint::build calls checkType, which throws for "slave" with a not-yet-supported message. It also throws for any type other than masterType() and rejects primaries on a non-slave zone. Everything after that assumes a master. It builds an origin, picks a name server (the reverse-zone case needs one from some forward zone), makes SOA, NS and address records, and sets the zone's type to exactly the string typed. The blocker was that primaries could not be written to named.conf. The other pieces now handle that: the zone statement rewriter emits or drops a primaries/masters clause, and the parser reads primaries back as entries in the form PrimaryServer reads. So this file can finally let slave zones through.

I'll replace checkType with two steps. The first is typeWord, which trims and lowercases the input and maps "master"/"primary" to masterType() and "slave"/"secondary" to a new slaveType(). It throws an error listing all four words otherwise. I'll make slaveType() a static accessor like masterType(), so other code can compare against it instead of keeping its own literal. The normalized word, not the raw input, becomes the zone's type. Otherwise "Primary " would reach setType and then the config rewriter, which writes zone.type() verbatim.

The second step is checkedPrimaries. It runs every entry through PrimaryServer and keeps toString(), so malformed entries fail early with PrimaryServer's own error. It also means the stored form is canonical. That matters because the rewriter compares the existing clause's entries, normalized the same way, with zone.primaries() to decide whether to rewrite. The rules are that a master with primaries is an error, as before, and a slave with none is now an error too, since named could never transfer it. I parse before checking these rules, so a bad entry is reported even on a master. That is a small change in which error appears first.

For a slave, build returns early through secondary(). A secondary gets its records from its primaries by zone transfer, and named writes the file itself. So I build no SOA or NS records and put no records on the zone. I just set name, type, primaries and call takeNewFile() so it gets a file path. I considered quietly ignoring the name server, address and email fields. But a user who fills them in probably expects them to matter, so I reject them with an explanation instead. The early return also keeps the reverse-zone name-server requirement away from secondaries, since it makes no sense there.

This relies on Zone having setPrimaries, primaries and isSecondary, and on PrimaryServer with toString and clause. The other pieces already use those, but I should confirm that isSecondary compares against the same "slave" word. Callers that offered only master in a type picker may want the new words. Docs or help text mentioning the old unsupported error still need a look.

Tests should pin down several things. "secondary", "SLAVE" and " primary " all resolve to the right canonical type. An unknown word gives the four-word error. A slave with no primaries, or with name server, address or email set, throws. A master with primaries still throws. Primaries come out in PrimaryServer's normalized form, including an entry like an IPv6 address with port and key. Finally, a built secondary survives an add to ServerZones: it is written with a primaries clause and reads back with the same list.